The pixel view that every bitmap encoder reads still documents and gets tested with bottom-up rows and negative strides, but frames are now to be described top row first with a positive stride. The lossless encoder tests should stop relying on that bottom-up layout. They should still check row padding, meaning junk bytes after each row up to the stride, and still expect the same encoded output.

Today the lossless example test handles a negative stride itself. For a negative `e.stride` it computes `top` as the end of the buffer plus the stride, builds the view with `Pixels`, and then overwrites `pixels.top`. The TransparentPixelGivesAlpha case is the only one using this: one row of two pixels, stride -6, in 12 bytes, so the six leading zero bytes are never read. The view's contract is changing to rows stored top first, `stride` bytes apart, and the JPEG identity test is dropping its bottom-up cases. So this fixup becomes dead code, and it exercises a layout that is no longer supported.

I keep the example's pixels and expected output the same and change only the layout. The pixel bytes come first with stride 12, so the six trailing zeros become the padding after the row. That still covers a stride wider than the row, which is the part worth keeping. Because the pixels read are unchanged, the packed bytes, the colour table and the compressed tag bytes should match as before. The test then just builds a const view from `Pixels` with no special case. It should still pin down that an encoder reads exactly `width` pixels per row, ignores the junk up to the stride, and gives transparent pixels zeroed colours in DefineBitsLossless2. The header comment about the view also needs rewording to match.